When a configuration file is named on the command line, the project is read before the first main window exists. The project's field settings are then not shown when that window appears: the field width and height, the background image with its darkening factor, and the outline sketch with its paleness factor. Because the window saves what it shows, saving can write the field back wrong. The first window should show the field of a project read before it was built, just as it does when a project is read with the window already open.

Today `setProjectField` handles a "field" node inline. It sets `fieldWidthSpin` and `fieldHeightSpin` from the width and height elements. It fills `bkImageEdit` and `bkFactorCombo` from the image element and its "dark" attribute, and `sketchEdit` and `sketchFactorCombo` from the outline element and its "pale" attribute. Then, if `theVisualProject` exists, it copies the spin values into the visual project's `fieldWidth` and `fieldHeight` and calls `checkFixtures`. That path only runs while a window is present. When the project is read before the first window, the field stays in the visual project's `projectTree`, and the new window's `takeCommandLineFiles` has to show it from there.

I'll move the field-filling part into its own private member, `showProjectField(const xml_node&)`, and have `setProjectField` call it and then call `checkFixtures` itself when `theVisualProject` is set. The "devices" and "groups" branches are untouched. I leave `checkFixtures` out of the helper on purpose. When the window is being built from a tree that was read earlier, the fixtures were probably already dealt with at read time, and the pages may not be fully settled. Running the fixture check again there could report or change things a second time. I also prefer a helper over calling `setProjectField` from `takeCommandLineFiles`, because `setProjectField` starts with `ensurePages()` and has other branches and an early return whose side effects I don't want at that point. Since the helper now takes a const reference, the lookups it uses (`elementValue`, `findElement`, `attrValue`) must be callable on a const node; that still needs a check.

The header gets the declaration, and the other file needs the xml_node include. In `takeCommandLineFiles`, when no project was read there and `vp->projectTree` exists, it should find the first "field" node and show it. A test should start with a command-line configuration that holds a field and check that the first window's spins, edits and combos match it, and that saving writes the same values back.